When the server reports that the program is outdated, the login window waits a few seconds before the program ends. During that wait the user can still click the buttons or press Enter, which can send another login attempt or change the window. Nothing the user does during that wait should have any effect.

In GetLoginPasswordDB, when the verdict's newestVersion is above kProgramVersion, the form shows kOutdated in Label1. It then calls m_dialogs.processEvents() and m_dialogs.wait(kOutdatedWaitMs), and only after that sets Terminated. The Qt wait loop calls processEvents with AllEvents, so clicks and key presses are handled during the wait. SpeedButton2Click can then run another attempt, SpeedButton3Click can resize the window, and SpeedButton1Click can close it.

I'll fix this in two places. QtDialogs::wait should pass ExcludeUserInputEvents, so the screen still paints but input is held back. That alone isn't enough, because the held-back input is probably delivered once the wait ends. The scripted test dialogs also don't go through Qt at all. So the form gets an m_endingRun flag, set just before the wait, and each SpeedButton handler returns early while it is set. Enter in Password_Edit probably goes through SpeedButton2Click; I should check that. The test presses SpeedButton2, Enter and SpeedButton1 inside the wait. It should then verify that only the one getUser statement was sent, one open, RepeatCount 1, Terminated set, a Cancel result, and no messages.